Reading the bytes out of a storage medium is only possible today through the fake peer data object, even though it has nothing to do with that class. Tests that never use a peer still have to reach through it. The helper should be a standalone test utility that works the same way and can be used anywhere.

Today TPeerDataObject exposes a static MediumBytes. For an HGLOBAL medium it copies GlobalSize bytes under GlobalLock. For a stream medium it seeks to offset 0 and reads 4096-byte chunks until a read fails or returns nothing. Next to it sits GlobalFromBytes, which allocates moveable global memory (one byte when the input is empty). Neither needs peer state. The test header is going to pull in support/DropTarget.h, and that is probably where free versions of both will be found, within reach of the tests as test::MediumBytes. I still need to confirm that the new home keeps exactly the same behaviour. That means the rewind on streams, no reading of the medium beyond what GlobalSize reports, and the empty-input case in GlobalFromBytes.

I'll drop both from the peer's header and source, then point every caller at the free function. Those callers are the PIDL round-trip test, the text and virtual-file tests, the raw-format render and copy tests, and the drop-file source test. Files that already use other test names get a using declaration. GlobalSize can round up past the data, so the existing comparisons that take substr(0, 12) or substr(0, 4) stay as they are. The tests themselves should keep their expectations unchanged. If they still compile and pass, the move did not change behaviour.